The unit scan of DWARF debug info still walks every member of every class, even though functions' children are already deferred. Class members, mostly from library classes, make up most of the DIEs that remain. Loading a unit should skip class bodies as well. Lookups inside them, such as a member function's declaration, a lambda's class, or code described within a function, must still resolve when asked for.

Today a function's children are recorded as a SkippedSubtree (first child, next sibling, the scope around it, and the function's decl index) and jumped over through DW_AT_sibling. scanSkipped later pushes a scope for the function and rescans the range. Scope-making DIEs such as classes only get a Scope, and their children are then walked inline. Function bodies are already deferred, so class members, mostly those of library classes, are what keeps the scan slow. I plan to apply the same skip to every scope DIE that is not a namespace. A namespace's children hold most of the unit's real content, so deferring it would only shift the work. When skip_functions is set and the sibling reference lands after the DIE and within the bytes, I record the subtree and move past it.

A class subtree has no function decl. I mark it with a sentinel, no_function, set to ~u32{0}, and I store the class's own scope, because that scope was just appended. scanSkipped then pushes a function scope only when decl is a real index, and otherwise rescans the children straight under the stored scope. I want a test that finds a member function's code, or a lambda inside a class, through the lazy path. It should check that the qualified name comes out the same as with the eager scan.